Opening a large non-play file, such as a binary file with a huge first line, produces an "Importfile … is not supported" box that quotes the whole line. The box grows far beyond the screen and cannot be read or dismissed normally. The reading also gives no busy feedback. The message should be shortened to fit the screen, and the cursor should show work while reading and be restored before any box appears.

Today TForm12::OpenPlay calls hoopcast::OpenPlay directly. Reader messages go straight to QMessageBox::critical or QMessageBox::information, either through show_reader_box or inline for file_error. The reader's text for an unsupported import probably embeds the first line verbatim, so a megabyte of 'x' becomes a megabyte-wide label. I plan to route every reader box through a shared show_message helper from app/message_box.h. It keeps the start and end of overlong text and puts an ellipsis (U+2026) in the middle, so the box fits the available screen geometry. I also send the file_error path through show_reader_box so there is only one place that shows boxes.

Reading can be slow, so I'll wrap only the hoopcast::OpenPlay call in a scoped RAII BusyCursor inside a lambda. That way the override cursor is gone before any modal box runs. The test writes a 1 MiB line ending in CRLF. It then checks that the box text keeps its prefix and suffix, contains the ellipsis, has a sizeHint within the screen's available size, and that no override cursor is active while the box is up.